In the conversion options dialog, a screen reader cannot tell the video and audio restore buttons apart, and it reads the destination browse button only as "...". Each button should be announced with a distinct, meaningful name so the dialog is usable without sight.

Right now btnRestoreVideo and btnRestoreAudio probably share the same visible caption, so assistive technology announces the same words for both. btnSelectDestPath is built with the text "..." and has no accessible name, so it is read as three dots, which says nothing about its purpose. The visible captions suit the layout and should stay as they are. I'll give each button its own translatable accessible name instead: restore the default video settings, restore the default audio settings, and choose the output folder. For the browse button, I'll also reuse that name as its tooltip, because sighted users see only "..." there too. The names go in right after each button is created, so they apply whether or not the button is enabled.

The dialog test should pin this down. It should walk every QAbstractButton and work out the spoken name, which is the accessible name or else the text with '&' removed. It should check that no spoken name is "..." and that no two buttons speak the same name. That check also catches any other button in the dialog whose spoken name is "..." or repeats another button's.